Program folders copied from a Windows installation often spell the configuration and definition files in another letter case (trv7300.ini, TYPSTRAV.INI). On a case-sensitive system those files are not found, so settings are ignored and a second file gets created beside them. Separately, EUR-mode valuation re-reads the configuration file at every item. Both should find the existing file and keep valuation cheap.

Today the startup builds the configuration path as the program folder joined with the exact configured name, so a differently cased file on disk is invisible. Reads then fall back to defaults, and the first write creates a new file beside the real one. I want a single program-file resolver that finds the file case-insensitively through TextFiles::findCaseInsensitive and otherwise falls back to the exact name, so that a first write still creates the canonical file. When two files differ only in case, the exact name should win. Startup uses this resolver, and so should the voucher-type definitions. A test should copy lowercase files in and check that reads come from them, that nothing new appears, that the loader's FirmaID write lands in the found file, and that the exact spelling wins when both exist.

In EUR mode, CPolozka::DejHodnotu calls ctiSentinel for [Data] kurzEuro at every valuation, which means a file read each time. Caching the answer forever would miss later edits. So Config keeps a cached answer for a found rate. It rechecks the file's size and modification time at most once a second, and clears the cache when setIniFile or zapis runs. A missing rate is not cached, because that valuation fails anyway. A file that does not exist gives a size of -1 and an invalid time.